Converting a batch has several rough edges around output files. A file converted by us can't be told apart from any other file that happens to have the same name. A source with a long name fails with "File name too long" instead of being converted. The free-space check uses only the preset's bit rates over the source's duration. Temporary leftovers from a killed run are cleaned only in folders a later row happens to write into. Outputs should carry where they came from, long names should not cost a row, and leftovers should go reliably.

Today each row goes through prepareRow, which probes the source, calls RemoveStaleTemporaryOutputs on its own folder and then runs a chain of checks. Two of those checks bother me. The first, nameTooLong, asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and fails the row with ENAMETOOLONG. pickFinalName checks the same thing a second time, after freeName may have added a "(2)". The second, enoughSpace, multiplies the preset's video and audio bit rates by the probed duration and by SizeMargin of 1.10, and compares that with statvfs. When the source was not probed, or its duration is not above zero, it simply returns true. Publishing is start.output->publish(finalPath) followed by batch.names.notePublished.

The root problem is that an output holds no record of where it came from. The name picker only knows what it has published in this batch. It can't recognise a file from an earlier run of the same source, so it can't treat that file differently from a stranger's file of the same name. I want each output to carry a mark derived from the source path, through OutputMarkFor. The mark goes into the MP4 metadata, so PresetArgumentTemplate and BuildEncoderCommand take it as a new argument. PresetArgumentTemplate adds "-movflags +use_metadata_tags -metadata" with our key and the mark, and only when the mark isn't empty. The mark is hex digits, so it needs no quoting.

With the mark in hand, naming and publishing move into the names object. pick(path, mark) returns an OutputName instead of a bare string, and publish(output, name, mark, &published) reports the path it actually used. I prefer this to keeping nameTooLong and patching it further. A name that is too long is really a naming question, and the object that chooses "(2)" suffixes is the right place to also fit the name within the folder's limit. So both ENAMETOOLONG checks go away here, and the test that expects "Error: File name too long" goes with them. The replacement behaviour for long names lives in the names object and still needs its own tests. The "good conversion replaces an earlier output" case also leaves the row-outcome table, because replacement now depends on the mark. It probably needs a new home that checks matching and non-matching marks.

The space check moves out as well, to EnoughSpaceFor, which also receives start.stamp.size. I expect the source's size to give an estimate when the duration is unknown, or to act as a sanity bound, instead of the check just passing. That's an inference I have to settle when I write it.

Leftover cleanup changes from per-folder to per-run. Cleaning only the folder a row writes into misses folders that the killed run used but this batch doesn't touch. So runBatch calls RemoveRecordedLeftovers once, before the Batch is built. That means TemporaryOutput, or something near it, has to record the folders it writes to. Whether the temporary file itself is created hidden is something I still need to look at.

Edge cases to check: an empty mark must leave the encoder arguments exactly as before, including the two blanks before the output path for the first preset. A publish error must still become an error status built from SystemErrorText. And the "earlier output kept" cases must keep the earlier file when the new output is rejected. Tests should pin down the metadata arguments and the long-name handling in the picker. They should also cover the source-size path of the space check, and cleanup of a recorded folder that the current batch never writes into.